In the per-ID view, a byte whose value changes is highlighted, but the highlight seems to stay lit on a quiet bus: once frames stop arriving, it does not reliably go out after the highlight window, and switching tabs can bring a stale highlight back. It should behave the same whether or not the per-ID tab was in front while the frames came. A changed byte should light up, go out once the highlight window has passed, stay out however the tabs are switched, and light again on the next real change. Otherwise idle IDs look as if they are still changing.

The per-ID model reports the changed bytes of each row through ChangedBytesRole on the data column, as a bit mask, and it exposes the window in seconds through highlightWindow(). PerIdView refreshes on a kRefreshMs timer. My guess is that the highlight ages only when something pushes new frames through the row. I also suspect the view skips or delays its refresh while its tab is hidden. Either way, once the bus goes quiet nothing moves the highlight past the window, so the mask stays set. When the tab comes back to the front, it may repaint the last lit state.

I want the aging tied to the periodic refresh rather than to incoming frames, and a refresh when the view is shown again, so a hidden view shows the correct state right away. I prefer this to a timer per row, because the refresh timer already exists and runs at a known rate. There are two edge cases. A new change has to light the byte again after the earlier highlight has gone out. I also need to check which clock decides that the window has passed: the frames carry fixed timestamps while real time runs on, so the expiry has to follow something that advances on a quiet bus.

The test needs both paths. In the first, the per-ID tab is in front: two frames for 0x321 differ in byte 1, so the mask reads 0b10. It must drop to 0 within the window plus a few refresh periods, and it must stay 0 after switching to the first tab and back. In the second, the frames arrive while the tab is hidden, the test waits past the window, then shows the tab, and the mask must settle to 0. In both cases the mask must still be 0 after a few more refreshes. A later frame at 9.0 changing byte 0 must then light 0b01, which shows that the highlight is not simply switched off for good.